The benchmark/case list covers the existing fits but has no entries for the new maximum-spacing fits (gamma, Weibull, lognormal, beta), the smallest-extreme-value maximum-likelihood fit, or the fit-edge check. Without entries, their cost and their answers go unmeasured and untracked.

The cases() list gathers named Case entries that run on the shared Inputs. Most fits go in through the fitCase helper, which takes a name, the export and a boolean. The new exports need entries too. For FitGamMSP, FitWeiMSP, FitLNMSP and FitSevML I pass false. For FitBetMSP I pass true, matching how the beta likelihood fit is probably registered, which likely means it runs on the bounded or skewed sample. That boolean's exact meaning still needs a look.

FitLimit doesn't fit the helper. It takes a family code, a method code, n, the sample, a four-slot params array and a three-slot limit output, and returns an int code. So I write a lambda for it. It first fits the beta by FitBetML on in.skewed to get real parameters, then calls FitLimit with SIMINPUT_FAMILY_BETA and SIMINPUT_METHOD_ML. It returns the code and the three limit values as the Answer, so both the code and the outputs get compared. Since it does a full fit, I tag it kFit, not kCheap. I zero the arrays so that an untouched output on a refused or non-positive code reads as zeros. I don't use gamma here because the beta start comes cheaply from the skewed input.